The post-run tools mishandle results the estimation program can legitimately produce. Tiny or huge estimates are reported in a three-digit exponent form with no letter (such as 1.000000-120), and these are not reliably taken as numbers. Runs with many rounds give a parameter-count line longer than 80 columns. Update should find the STARTING VALUES statement the way the estimation program does, ignoring comments and strings, and write values that read back as exactly the same numbers. It should also work through symbolic links and leave read-only control files alone, reporting that.

The report reader, the likelihood reader and update are each supposed to take back what the estimation program wrote. Numbers probably go through a plain numeric parse, so the writer's odd forms are at risk: the three-digit exponent without a letter, a Fortran-style d exponent, "12345." with a trailing point, ".5", Infinity and NaN. Update likely finds its insertion point by a textual search for STARTING VALUES, which can match inside a comment or a quoted title, or after other text in a statement. I want one number rule that both readers share and one statement finder that agrees with the estimation program's tokenizer.

The number rule has to be exact about what counts. A sign-then-three-digits suffix with no letter is the writer's overflow form and stands for an exponent. A two-digit suffix like 1.5-12 is not something the writer produces, so I reject it rather than guess. Asterisk fields, "N/A", an empty field, a lone "-", and values that overflow a double (1.0+1000, 1e400) must fail instead of turning into infinity; only the literal words Infinity and -Infinity give infinity. I pin this down in a table test of good and bad forms, calling outnumber directly and checking NaN apart since it never compares equal.

The wide-count case matters because with 31 rounds the "Number of parameters estimated" line runs well past column 80, over 150 characters in my test. If the reader assumes a fixed record width it loses counts, so the test checks that rdresults gets lastcount 31 and rdlnl gets all 31 counts, last one 31. The same text carries a dataset path with spaces and a note line giving the observations used, 90, which both readers must pick up, and rows in the three-digit form: est 1e-120, se 2e-121, and -2.5e300 for a fixed row with no standard error.

For writing, startblock should keep the writer's fixed layout where that layout reads back exactly and fall back to the shortest round-tripping text otherwise. So 1e-120 comes out as 1E-120 and 0.1 as 0.1, and values such as 1/3, 4.9e-324, the largest negative double and 123456789012 all come back unchanged through rdreal8 with err 0. The block ends with its ";" line, so it has one line more than there are rows.

The statement finder is where a naive search goes wrong. It has to accept any letter case, blanks and TABs between the words, skip comments including nested ones, skip quoted strings, and match only at the start of a statement. When only a commented or quoted occurrence exists, wrstart must stop with status 1 and leave the file untouched. If a commented block comes first, the real statement after it is the one used. Values on the keyword's own line are replaced: the kept text ends right after the statement's semicolon, followed by a newline and the new block. The first item after the statement must be the run's first parameter, skipping comments, or update refuses. A small helper that writes a temp control file and runs wrstart with a one-row run whose first parameter is b0 keeps these cases short.

Elsewhere, the file write has to follow a symbolic link, write beside the target and rename there so the link stays a link, and put the backup under the link's name, leaving no .tmp files. A file without owner write permission must be left alone even when the process could write it anyway, with the message about the file being read-only. An end-to-end round trip with g2 fixed at 1e-120, through the report, update and resgrid, ties it together.